The fixed-order draw test for the Monte Carlo sampler only runs over the small families in the case table. Those families have few inheritance bits, so a whole vector fits in a single block of change patterns, and the paths where a transition spans several blocks are never compared against the reference sampler. I want the test also to cover a larger multipoint family, around 14 bits, spread over several generations with missing genotypes. That family needs a map and realistic marker data, and the test has to stay fast enough to run routinely.

Today `sample` always builds its `Fixture` from the `Case` alone. The test `DrawsComeInTheirFixedOrder` loops over `untypedfirst` false and true, and over every entry of `cases()`. It draws 40 samples and compares the path and haplotype draws, and the seed state afterwards, against `Reference`. None of the table families is large. The 14-bit case I want needs a `Maplayout` with several markers, recombination fractions and allele frequencies. It also needs multipoint and dpt switched on in `options`, which the single-marker fixtures probably leave off.

So `sample` takes an optional `const Maplayout*`. When one is given it builds the `Fixture` from the members, the layout and `c.sexlinked`, and sets `options->multipoint` and `options->dpt`. Otherwise it keeps the old constructor. I hold the fixture in a `unique_ptr` because the two paths construct it differently. The rest of `sample` stays unchanged and keeps using `fx`. I put the pointer last, after `untypedfirst`, so existing callers don't change.

The large family comes from a generator seeded with a fixed value, so the data is the same on every run. There are 12 markers 4 cM apart, and each has four alleles with random frequencies above a floor of 0.2 before normalising, so no allele is vanishingly rare. Founder haplotypes are drawn from those frequencies and children transmit one allele from each parent at random. The pedigree has four generations. An untyped founder couple has two typed children. One child marries a typed spouse and the other an untyped one, and a grandson has three children with an untyped wife. I count 14 bits, and the only founder couple whose phase symmetry applies is GF–GM. The test therefore asserts `bits == 14` and `nfoundercouples == 1`, so a miscount in my construction shows up directly instead of as a vague mismatch. The first and sixth markers are typed in nobody, and about 10 % of the other genotypes are missing. That exercises uninformative positions and gaps inside the chain. The layout's extra positions, `at(6)` and `at(30)`, probably add evaluation points between the markers.

The cost is the worry. `Reference::couplepart` calls `enginekernel` for every (a, b) pair, and with 2^14 states that is hopeless. The kernel depends only on `a & mask` and `t`. The sum over the w that agree with b on the mask can be built once as a table indexed by `w & mask`, then looked up with `b & mask`. I memoise it in a map keyed on (mask, a & mask, t). Using the double t as a key is fine here because the same recombination values recur exactly. I also drop the sample count to 20 for the large case.

The loop becomes a `variant` from 0 to 2. Variants 0 and 1 are the old runs over `cases()`, without and with untypedfirst. Variant 2 runs the single large case with the layout. Untypedfirst then maps to `variant == 1`.

The test must still pin down what it did before. The paths come out in the fixed order from the fixed seed, the haplotype draws match sample by sample, and the seed state after `ivout` matches the reference. Now that holds on a family whose transitions cross several blocks of change patterns, and the bit and founder-couple counts check the setup itself.